A declaration for reading the caller's diagnostic index straight into the page's form still sits in this header, next to the other Python-bridge helpers. Its definition and all callers are being taken out, so the header should stop advertising it and stay consistent with the code.

This header declares caller_diag_index, which takes a Python index handle, an optional set of mutas, a withhold flag and a json::Arena, and returns a json::Value in the page's form. Its comment points to pipeline::DocumentSource::page_diag_index and says that what the page drops is never converted. The declaration goes away here because the definition and its call sites are being removed elsewhere. Leaving a declaration with no definition would compile, but any later call would fail only at link time, and it would point readers to a path that no longer exists.

I take out only the declaration and its comment. diag_groups_name, maps_from_python and FeatureInfoResolver stay as they are. I still need to grep for caller_diag_index and check that nothing in the .cpp or the bindings refers to it. I should also look at whether includes such as unordered_set or the json::Arena pieces are still used by the rest of the header before trimming them. No new test is needed. The existing build and tests should still pass, and they will confirm there are no dangling references.